The settings window can't be translated. Its graph view tab builds every caption as a fixed Chinese literal: the window and chart group titles, the transparency group, the check boxes, the reset button, the "/秒" unit label and the hot-key label. Translation tools never see these strings, so a translator loaded at runtime has nothing to replace and the tab stays in Chinese. The other tabs, the notifications page and the About dialog have the same problem. Every user-visible caption on this tab should be found by the extraction tools and shown in the user's language.

Today TGraphViewPage builds its three group boxes, BuildWindowBox, BuildScaleBox and BuildTransparencyBox, from hard-coded text. Group titles, the button and the labels are wrapped in QStringLiteral. The check-box captions are handed to NamedCheckBox as bare narrow literals, so that helper probably converts them from UTF-8 itself. Neither form passes through Qt's translation machinery. lupdate extracts nothing from this page, and an installed QTranslator has no entries to match, so the whole tab renders in the source language whatever locale is active.

The fix is to route each visible caption through tr() on the page class. The mnemonics (&T, &K, &C and the rest) and the trailing colons on "固定刻度(&F):" and "热键(&Y):" stay inside the source text. Translators then see them and can keep or move the accelerator. The hot-key label's setBuddy call is unaffected because it only depends on the mnemonic still being present.

I'm choosing tr() at the call site over the QT_TRANSLATE_NOOP tables used elsewhere for item arrays. These captions are one-off strings built inside member functions of a QWidget subclass, so tr() gives them a natural context of TGraphViewPage without a separate lookup step. The NOOP form suits static arrays like the tray-icon or unit items, which must exist as const char* before any translation happens. Using plain tr() also requires the class to carry Q_OBJECT so the context is correct; I still need to confirm that in its header.

Not everything should be translated. The spin-box suffix " %", the validator pattern "[0-9]*" and every object name passed to Named or NamedCheckBox are functional identifiers rather than prose. They stay as QStringLiteral or plain char literals. Translating object names would break anything that finds widgets by name.

The helper signature has to follow. NamedCheckBox will now receive a QString from tr() instead of a const char*, so its parameter should become a const QString& and the internal UTF-8 conversion go away. The notifications page's TaggedCheckBox gets the same treatment. I need to look at where NamedCheckBox is defined and check for other callers still passing raw literals; those would stop compiling, or worse, convert through a different path. The same sweep covers the settings window's tab titles and window title, the notifications page and the About dialog, so the whole settings UI becomes translatable together. The project's .ts files will then need regenerating.

For tests, the main thing to pin down is that with no translator installed, each widget's text still equals the original Chinese string exactly, mnemonics and colons included. Examples are cbGraphStayOnTop, gbGraphScale's title and the "/秒" label, which would catch encoding slips when moving from fromUtf8 to tr(). A second check can install a small test translator for the TGraphViewPage context before constructing the page. It should assert that a caption such as the reset button changes while the object names and the " %" suffix do not.